Waiting for the machine-wide build lock ends the process on its own whenever the client quits, aborts or goes away. When the lock can't be had, callers must also remember to call a separate noreturn helper. The lock code should instead hand back how the job ends, so that the top of the driver alone ends the process. It should also depend only on the lock's own state, not on the whole job, so it is easier to test and reuse.

Today take_build_lock returns a LockWait of taken, timed_out or unopenable. While it waits, it calls check_exit_request, which ends the process on a quit, an abort or a lost client. A caller that gets timed_out or unopenable has to pass it to leave_for_build_lock, which is [[noreturn]]. The lock's mutex, its held flag and the open error all live as loose fields on JOB: build_lock, build_lock_held and build_lock_error. So try_build_lock and release_build_lock need the whole job even though they only touch those three fields.

I'll group the three fields into a BuildLock struct. try_build_lock and release_build_lock will take that struct, while take_build_lock keeps JOB for its clock, verbosity and runtime. take_build_lock will return a JobEnd: go_on once the lock is held, the client's requested end (from requested_end) when there is one, and a leave_for_later when the lock is unopenable or the hour runs out. This folds leave_for_build_lock and the LockWait enum into the return value, so build_image can simply pass the end upward. If the lock is already held, take_build_lock returns go_on at once. A mutex that fails to open must still be retried next time, with its error cleared first. Callers in the image code and the tests have to move to job.build_lock.held and the new return type. Tests should pin down that go_on comes back once the lock is taken, that a client request while waiting comes back as its end, and that a timeout or unopenable lock comes back as a temporary exit.